The LC79D-1 capture's GPS 1 case, L1 at 33 and L5 at 39, is checked only by a sky test that asserts the merged "strongest signal" row. The per-signal capture tests should cover it, showing both bands are kept for that satellite, not just the strongest.

Today the SkyCapture fixture holds QuectelLc79dNumbersOneSequenceAcrossTwoSignals. It reads FinalSky for "quectelLC79D-1.nmea" and expects GPS 1 to come out as "GPS 1 38 160 39 used", where 39 is the stronger of L1 33 and L5 39. It also checks two Galileo rows. Its comment says the sister capture is already covered by the L1-and-L5 rows and the signal tests. So this capture is the odd one out: it is asserted as a collapsed single row, not band by band.

I'll move the GPS 1 case into the RealMultiBandReceiversKeepEveryBandOfEachSatellite table as "GPS 1: 1 L1 C/A 33, 8 L5-Q 39". That pins both signal IDs and both SNRs, sitting beside the existing quectelLC79D.nmea rows and under the same FIXWATCH_NEED_CAPTURES guard. Then I'll delete the sky test. Doing that also drops its Galileo 103/136 expectations, which are not carried over. I should probably check whether another sky test still covers that Galileo output.